The LZ decoder tests only ever call lz_decode, which picks one build of the decoder for the processor it runs on. The other builds, the portable one and the SSSE3 one, are never checked directly, so a fault in whichever build is not picked can ship unnoticed. I want every build this processor can run, plus the one lz_decode chooses, put through the same format cases, encoder round trips and random-stream checks. A failure should name the build that failed. Builds the processor cannot run should be skipped rather than failing.

Today the helper decode calls lz_decode twice: once with a null output to learn the size, then into a buffer of exactly that size. CodesOfTheFormat, EncoderRoundTrips and MatchesAPlainReadingOfRandomStreams all go through lz_decode only. Now that the decoder has a portable build and an SSSE3 build, these tests cover only the build the dispatcher picks. On a machine with SSSE3 the portable path goes untested, and the reverse is true elsewhere. The declarations for the builds and for lz_ssse3_available live in archive/lz_decode.h, so the test needs that include.

I will give the tests a list of named decoders: lz_decode itself, lz_decode_portable, and lz_decode_ssse3 only when lz_ssse3_available() says the processor can run it. Keeping lz_decode in the list matters because that is what callers use, and the dispatch itself should stay covered. Each entry carries a name that goes into every failure message. I am using a function pointer and not a template or typed test because all the builds share one signature and the cases are plain data, so a loop is enough. decode gets the decoder as a parameter that defaults to lz_decode, so its other callers keep working unchanged.

In CodesOfTheFormat the case loop moves inside a loop over the decoders. In EncoderRoundTrips each encoded stream is decoded by every build, with a fresh output buffer each time so one build cannot leave bytes behind that let another build pass. I also want to build the "far" input differently. Instead of growing a vector with two inserts, I will size it once and copy the pieces in. The bytes are the same: 300 leading bytes of random, then all of random, then those 300 bytes again.

MatchesAPlainReadingOfRandomStreams needs the most care. It currently decodes s, then truncates s in place and rewrites its header bytes 4 to 7 with the cut length before the failure check. That mutation cannot sit inside a per-decoder loop. So I will build the whole stream and the cut copy once, before the loop, and write all four header bytes of the cut copy from cut shifted by 8 times i. The old code wrote 0 into byte 7, which comes to the same thing for cuts this small. Every decoder then sees identical inputs.

Inside the loop each build gets its own output vector filled with 0xC3 and 32 spare bytes. The test then checks three things: the returned size, the decoded bytes, and that no byte past the declared size was touched. The guard check matters most for the SIMD build, which probably copies in wide chunks and is the one most likely to write past the end. After that the cut stream must return -1. Every message carries both the build name and the round number.

The tests should pin down that every available build agrees byte for byte with the plain reading on every random round and every format case. That includes the failing cases, such as a literal past the declared size and output shorter than declared. They should also pin down that no build writes past the declared output size, and that a truncated stream fails cleanly in each build. On a processor without SSSE3 the list shrinks to two entries and the tests still pass. The benchmark separately times the portable build against lz_decode, which fits this effort. Nothing else in this file should need to change.